The handheld console's tests run against hand-written fakes. Those fakes stand in for the sprite recorder, the screen size, the main loop, the music volume and the log, so the tests only prove that the console agrees with the fakes. They say nothing about how it behaves inside the real game. I want the same checks to run in the real game: opened in the tower world on a real screen, with the console's sprite banks supplied as probe pictures. The checks are the throw each indicator frame gives, the button disc, the full-size layout, pause catch-up, and escape with its music and log effects.

Today the fixture calls Reset() and KelGBoy_MainInit() from play_fakes, then starts the console. Each frame advances a ManualClock, clears rec.sprites and calls KelGBoy_Continue. Sprites come back as text lines such as "GBoy.spr 42 774 558", which a small Parse splits up. The indicator is taken as simply the last line. The button test reads rec.sprites[1]. The screen size is set through rec.screenWidth and rec.screenHeight. The close test checks rec.loop == 3, the raw rec.log text and CallsStarting("CtrlScenarIN"). Every one of these leans on the fake's internals.

To use the real game, I base the fixture on testing_support::PuzzleUnitTest. Each test calls an Open(width, height) that uses StartIn to put the game in tourmagi.wam at view 39. It passes probe banks, GBoy.spr with ScreenBackground + 1 pictures and Boitier.spr with 9, plus Screen(width, height). It then calls KelGBoy_ReloadSprBank, KelGBoy_Start and one Frame(0.0). The 1024×768 layout test can then open at its own size, where before it set fake fields after SetUp. Frame advances the suite's clock, clears the surface, runs KelGBoy_Continue and keeps Drawn(false) as typed DrawnSprite values. TearDown closes the console only while KelMain_GetLoop() is KelMain_loop_GBOY, because the escape test has already closed it. After that it hands over to the base TearDown.

The real drawing changes some assumptions. In the layout test, the expected list now has the screen background, GBoy.spr 240, after the columns and the indicator instead of right after the casing. So "last sprite drawn" no longer means the indicator. I name the background as ScreenBackground. Indicator() then takes the last GBoy.spr picture numbered at least 42 and below ScreenBackground, which sits past the column pictures. Drawn() returns that, and the base Drawn is brought back into scope with a using-declaration. The button test likewise stops trusting a position. It collects the Boitier.spr pictures numbered 1 or 2 and expects exactly one, the pressed or the unpressed one. That is stricter than before, because a second button picture would now fail. The blink counter keeps its rule of Boitier 3 to 8 shown, then not shown, and only reads the typed sprites.

The escape test needs real equivalents for what the fakes exposed. The music volume goes through KelSound_SetMusicVolume(99), since setting the global directly may skip what the real sound code does. The final loop is compared to KelMain_loop_WARP rather than the bare 3. The scenario call is counted with CountLog("# CtrlScenarIN #"). The second close is checked through Lines() against the real log's formatting, "<<< erreur : KelGBoy_Close() : déjà fermé. >>>". The check on the Commands() strings stays as it is.

I could keep a thin fake layer and feed it from the real screen. But that keeps two sources of truth, and the point is for these tests to break when the game's drawing breaks. The other puzzle tests (the tower map, the tower board, the corridor doors) are moving to the same base at the same time. Keeping this file on play_fakes would leave it as the last user of that code.

The tests should pin down several things. Each indicator frame maps to its throw across the whole table of cases. Presses after the result change nothing, and the indicator stops at 141. The button is on or off at the 15-pixel boundary. The full-size frame lists exactly the casing, the unpressed button, the six columns, indicator 42 and the background, at (624, 468) and (774, 558). The first timer reading adds nothing, and a pause runs every missed tick. Escape mid-animation keeps the result at 2, returns to the warp loop, restores the saved volume of 40, sends the two music commands and calls CtrlScenarIN once. A second close only logs the error.